For the largest can (radius 35 cm, height 40 cm, filled to 100 per cent at 2.5 cubic cm per second), the time question shows answers such as "1026 minutes 25 seconds" in boxes A to E. In bold Times New Roman 18, starting at x = 55, these texts run past the edge of their boxes, so students see clipped choices. This happens whether box E is the right answer or not. Such a problem should never reach the screen: it should be drawn again first. The long time should still be allowed inside the statement of other questions about the can.

The table in EachQuestionAsTheStudentSeesIt currently has a row for the largest can: r = 35, p = 100, h = 40, v = 2.5, kind 5, with box E right. It expects that problem to be shown with boxes from "1028 minutes 15 seconds" down to "1027 minutes 15 seconds", key E, and an explanation giving s = 61575 seconds. That row treats the overflowing boxes as acceptable output. Once any answer that runs past its box forces a fresh draw, the row describes a problem the student can no longer see, so I drop it. The box-E-right number question that follows it keeps its place.

The overflow is a matter of width. Four-digit minute counts in bold Times New Roman 18 do not fit. This is the kind of failure the answer-box fit test now checks with a type 21 problem whose times once ran past their box, and it now goes away. Rather than shorten the times in this one generator, I rely on the general rule that an answer past its box draws the problem again. That rule covers any future wide text too, including type 19's long quotients. Other generators' redraw checks and the common redraw step live elsewhere and still need a look to confirm they cover practice as well as tests.

For this file I need a flow test in which each variant of the wide time question is drawn and discarded. I script the kind 5 problem twice, once with none = 1 and once with none = 0 so box E is right, each followed by the usual Distinct draw of {1, 2, 3} out of 4. Then I script a kind 3 question for the same can. The long time is legitimate there, because it sits in the statement rather than in a box. The LookThenClick check should find "filled in 1026 minutes 15 seconds, what is the height" in the joined lesson lines. It should also find the boxes "", "40", "0.4", "45", "80", "None of the above", and the click is A.

After TestProblem for type 21, the test should pin down a few things. The scripted student steps and random values must be fully used, which proves both discarded draws happened and nothing extra was drawn. Exactly one answer must be recorded, so the rejected problems never counted. The recorded correct answer must be "A".